The C++ sources are laid out inconsistently. Some lines run past the column limit while others that would fit are wrapped, access specifiers are indented in different ways, and short helpers sit on one line in some places but not in others. The code should be reformatted to a single, consistent style with no change in behaviour, so that reviews and future edits are not cluttered with layout noise.

In grouped_ic, the two masked_average_ranks calls that compute x_distinct and f_distinct sit on single lines that are too long for the column limit the rest of the code follows. In ic_decay_lag, the guard that skips missing rows (now < 0, ahead < 0, or a NaN factor) is split so that its continue sits on its own line, even though the whole statement fits on one line. I am running the formatter over the tree rather than fixing these by hand, so that the files change together under the same rules. That covers specifier indentation, one-line function bodies, wrapping of long calls and initializer lists, and alignment of nested ternaries.

This is layout only. The ranking calls, the constant_input check that uses x_distinct <= 1 || f_distinct <= 1, and the conditions in the skip guard must stay token for token the same. Only whitespace and line breaks should move. No new test logic is needed. The existing IC and decay tests should pass unchanged, and a formatter check in CI would probably be worth adding to keep the layout from drifting again.